Taking a settings snapshot walks every group in the INI file by recursing once per nesting level. A damaged or hand-edited file that nests groups very deeply can therefore exhaust the stack and crash the application just by being read. The snapshot should cover every group of the file at any depth without the call stack growing with the nesting. Each group must still be stored under its full path with the same child groups, child keys and lower-cased value keys as today.

Right now `collect` builds a `SettingsSnapshot::Group` for the current QSettings group. It records childGroups, childKeys and the values keyed by lower-cased name. Then for each child it calls beginGroup, recurses with the joined path, and calls endGroup. Finally it inserts the group under its path. Recursion depth equals nesting depth, and that depth comes from the file, so bad input can overflow the stack.

I'll make it iterative with an explicit `std::vector<QString>` of pending paths, seeded with the empty root path. For each path popped, I call beginGroup with the full slash-joined path, read the group, then call endGroup straight away so QSettings is back at the root. After that I push the children's full paths and insert the group. The root is handled specially because it has no beginGroup/endGroup.

I'm relying on beginGroup accepting a multi-segment path, which QSettings does. Otherwise I would have to mirror the nesting with repeated begin/end calls. Only the heap-allocated vector grows, not the stack. Visit order changes from post-order to a stack-based pre-order, but `groups` is a hash keyed by path, so order shouldn't matter. The path parameter goes away, so the single caller in `SettingsSnapshot::take` loses its `QString()` argument.

A test should load a file with a very deep chain of groups and check the snapshot succeeds and includes the deepest group's keys. It should also confirm an ordinary nested file yields the same paths and values as before.